In the floating panel, the empty part of a scrolling page body, such as the settings page's list, cannot be used to move the panel. A press there is taken by the list, which waits to scroll on a drag as it would on a touch screen. So dragging the body either scrolls the list or does nothing, while dragging the bare background moves the panel. With a mouse, a list scrolls by the wheel. Its empty part should act like the background and move the panel, and the list should stay scrolled where it was. Text in the page must still be selectable by dragging without moving the panel.

Today, moveIfBackgroundPressed in FloatingPanel skips any left press that lands on an edge or that has an exclusive grabber or any passive grabber. Only a press that no item took starts the system move, or the manual drag when the system move fails. A Flickable, including a ListView, takes every press exclusively so that it can scroll on a drag. To the panel, that press looks the same as one taken by a TextEdit selecting text or by a button, so the whole body of a scrolling page is dead for moving the panel.

The fix belongs in the press handling. When the exclusive grabber is a QQuickFlickable, the press should count as background. I also have to take the grab back by setting the point's exclusive grabber to nullptr. Otherwise the Flickable keeps waiting for a release that never comes, because the window move swallows it, and it may be left flagged as moving or start scrolling on the next motion. I check the class by name with inherits("QQuickFlickable") because that type is private. Any other exclusive grabber still leaves the panel where it is, and so does any passive grabber. Passive grabbers (handlers such as a tap or drag handler, or a card's trigger) remain a reason to stay put. The edge check is unchanged.

An alternative is to tell each page's list not to be interactive with a mouse. That spreads the rule across every QML page, and a future list could easily forget it. Another alternative is to filter by item type before delivery. Letting delivery happen and then inspecting the grabber keeps the existing approach. It also keeps nested content working: a TextEdit inside a list's header grabs for itself, so its drag still selects text.

For edge cases, a read-only TextEdit in the header must still win over the list, and the panel must not move while it is selected. A list with StopAtBounds must not scroll when the drag goes up, and its contentY must stay where it was. The moving property must end false, which shows the grab release worked.

For the test, I extend the existing text-selection test in the same file. The header becomes a 1200-high Item that holds the code field, so the list is taller than the 440-high panel. First the text drag checks the selection and that the geometry stays at 200,200. Then an upward-and-right drag from (390,500) to (450,380) should land the panel at (260,80). contentY should be unchanged and moving should be false. Building the page and dragging repeat the same steps as other tests, so I pull them into dragWithTheMouse and showPage helpers in the anonymous namespace. showPage reports failures with ADD_FAILURE because it returns a value. The background-and-edges test then uses the shared drag helper instead of its own lambda.

Elsewhere, the note fields' right-click menu is a widget menu, so the QML test harness needs QApplication. The quit shortcut filter should accept key presses from any QMenu, not only the status bar's own menu, so Ctrl+Q works while such a menu is open. Its test should cover that too.